The HTTP/1 and HTTP/2 paths each keep their own copies of the shared helpers: building the dial address and the TLS server name, deciding whether to ask for gzip, deciding whether to undo gzip, and lowercasing. Those copies can drift apart. The wanted outcome is one shared set of helpers that both protocols and the transport use. Behavior stays the same, including HTTP/2's exact "gzip" match and HTTP/1's case-insensitive one.

In this transport file the pooling key comes from dial_target(req.url). The TLS server name for a new connection comes from server_name_for(target). Both are declared in http/core/host.h. The same kind of logic is spread across the protocol code. The h2 exchange calls h2::decode_gzip. The h1 round trip calls h1::asks_for_gzip, then does its own equal_fold against Content-Encoding. The fetch error path lowercases the method by hand. I am moving this into core headers: an authority header for address and server-name helpers, a coding header for the gzip decisions, and an ascii header with to_lower.

In this file only the include and the two call sites change. The address helper becomes target_address and the server-name helper becomes tls_server_name. The names now say what each value is for. They no longer echo a call site. I keep the key and the TLS server name computed the same way. Pooling by key and the SNI sent should not change. I need to make sure no other caller still uses the old host.h names.

The h1 call to asks_for_gzip now passes true instead of false, so I need to check what that flag means in the shared version. A test should pin down three things. First, the key and the SNI for hosts with and without ports, and for IPv6 literals. Second, that an HTTP/2 response with "GZIP" is left encoded. Third, that the same response over HTTP/1 is decoded.